Today the sent-value rule, where a plain capital letter goes out as Shift plus the letter, can only be applied to a whole key entry. Code that holds just a key value, such as a value being edited or checked before it becomes a key, cannot ask what the keyboard would actually send. Make the same rule usable on a bare value, so that every caller gets identical results.

SentKeyValue takes a KeyInfo, but it only reads Keycode and Modify. It returns nothing when the key code is 0. It masks Modify with kModifierBits. When no modifier bits remain and the code falls in the capital range (from kFirstCapitalCode up to, but not including, kFirstCapitalCode + kLetterCount), it maps the code to kModShift with the matching letter. Any other code goes out unchanged with the masked modifiers. Because nothing else from KeyInfo is used, the logic really belongs to a KeyValue.

I'll move the body into an overload that takes a KeyValue by value. The KeyInfo version then just forwards through KeyValueOf, which probably already exists. Copying the logic into a second function would let the two versions drift apart. An overload keeps the header's existing comment accurate and the header needs the new declaration too. Tests should pin down that both overloads agree on four cases: key code 0 gives nothing, a capital with no modifiers gives Shift plus the letter, a capital with modifiers passes through, and non-modifier bits in Modify are dropped.